The whole game lives in one object whose public fields everything reaches into: a vector of shader programs that callers pick by position, the kids, lights and trees, health and magic, the window size, and the shadow framebuffer, which is left bound after setup. This makes the assembly tests fragile and blocks a clean "play again" from the end screen. I want rendering, the world, and the state of one round held separately, with programs looked up by name. The tests should check what gets built, and should not depend on GL state left behind by setup.

Right now the assembly tests read everything off `game`. `ProgramsAreMadeInOrderAndSharedByTheirUsers` expects exactly five programs and asserts on index positions: `programs[0]` is `basicProgram`, `programs[1]` is what the kids draw with, `programs[2]` is the sky's, then depth and lens flare. The directional light holds a copy of the whole vector. Health is read as `health / maxHealth`, the size as `game->width` and `game->height`, and the shadow test only passes because construction happens to leave `shadowFramebuffer` bound. Each of those couples a test to the layout of one large object rather than to what the game actually needs.

The need comes from splitting that object. Once a session owns a renderer, a world and a round, a lost or won round can be replaced with a fresh one while the GL resources and loaded models stay. The window-side test is to expect the end screen to offer playing again. Positional program indices don't survive that. Adding a program, and the list now includes a `lanternFree` one, would shift every index. So I'll have the renderer hand programs out by name. An unknown name should throw `std::out_of_range` and not return a default, so a typo fails loudly. The test loops over the six names, checks that each has a nonzero GL program, checks that the overlay points at the `lensFlare` program itself rather than a copy, and checks that `"none"` throws.

For construction, the check is still ten active kids that share one model and seventy trees where the first forty share the first tree model and the forty-first differs. I'll go through `world()` and a `kid(i)` helper so the test doesn't chase pointers. The per-light index loop goes, because point lights no longer belong to this world-facing check. I'll add a physics body count in its place: one for the player, five planes for the ground, five for the sky, ten kids and seventy trees. That confirms the world registered everything with the physics world exactly once. A second round built on the same world would probably show up there as a doubled count.

Health and magic move to the round. `healthFraction()` replaces the division in the test, so the round owns the notion of the maximum. Magic still starts at 20000, and the renderer still reports 1280 by 720.

The shadow test changes the most. Relying on the framebuffer binding left over from setup is exactly the kind of hidden GL state the split should remove, and after a round restart nothing guarantees the binding anyway. So the test will take the renderer's shadow map, bind its framebuffer itself, check that it is complete, bind back to 0, and then inspect the depth texture's width and compare mode as before. The test name should describe the property, a complete framebuffer with a comparing depth texture, and not the leftover binding.

Other tests have to follow: the rules tests move from `closeRequested()` to `roundEnded()` and the end-screen state, the options test reads `view_proj` from the named programs after a rendered frame, and the window-side tests drive `session->runFrame()`. The fixture needs `world()`, `round()`, `kid()`, `roundEnded()` and `renderFrame()`. Includes of the scene headers drop out, and `render/ShadowTarget.h` comes in for the shadow test.